The scalar conversion kernels, which every CPU and compiler falls back to, assume a little-endian machine. They read and write 8-byte words in native order while their byte masks and pair lanes treat byte k of memory as byte k of the word. On a big-endian CPU they produce wrong output, or the build refuses outright. The scalar path should give the same results on any byte order.

Today `load_word` memcpys eight bytes into a `std::uint64_t`, and the results go back out the same way: the merged word in `convert_block` and the converted pairs in `convert_field_scalar`. Everything built on those words expects byte k of memory to sit at bits 8k up. That covers `byte_mask`, the keep/translate merge, the raw-run masks whose carries run from byte 0, and the four pair lanes in `convert_four_pairs`. On a big-endian CPU the native memcpy reverses that, so masks land on the wrong bytes and pairs come out scrambled. The scanner elsewhere only held up through a static_assert on little-endian.

One option is to byte-swap inside each mask routine under an endian check, but that spreads the fix over every helper. I'd rather fix the word layout at the edges. Every load goes through a little-endian load and every store through the matching little-endian store, both from a shared `convert/byte_order.hpp`, so all the bit logic in between stays as it is. On little-endian CPUs this should compile to the same plain moves. Stores matter as much as loads, because a word built in lane order has to land in memory order. The same header goes to the scanner (dropping its static_assert) and to the stretch check. The NEON kernel reads lanes through reinterpreted wider lanes, so it needs restricting to little-endian AArch64. A test should check that the scalar kernels match a byte-by-byte reference on inputs with raw runs and 0x00 bytes at every position in a word. Ideally it also runs on a big-endian target.